Reading a panel's archive cannot be stopped partway. A user who presses Ctrl+C, or whose handler asks to stop, should see the read end cleanly with its own "read interrupted" message. That stop should not be reported as an internal error, and nothing should be written.

This file holds the Russian messages for ConfiguratorError codes and fromLoaderCode, which maps bootloader exception codes onto them. Any loader code it does not list falls to ProgramInternal. So if the read loop stops because progress was cancelled, and the bootloader raises its Cancelled exception in the middle of the turbo section, the user is told about an internal error in the configurator. The facade will throw ConfiguratorError::Cancelled directly after identification. Inside the loader section it will throw BootloaderException::Cancelled, so that the existing catch can still restore the normal speed. Both paths then need to end up as the same code and the same text.

My plan is to add a message "Чтение прервано" at the end of the messages table, to match the new enum value that is probably appended last. I also add a case mapping L::Cancelled to ConfiguratorError::Cancelled. The table is indexed by code, so the order has to match the enum, and that is worth checking. The facade test should check the code and the exact what() text for each stop point. It should also check that the line returns to 19200 baud and that the configuration is left untouched.